The file helpers that take a lock, read a whole file and replace a file atomically report failure through a bool or an empty optional, and pass the error text back through a string pointer. The pointer may be null and can be silently ignored, and a caller can touch a result whose read failed. Every caller of these helpers, in the INI class and in the settings code, should get the value or the error as one return value. The error texts shown to users and stored as the last error must stay as they are.

In CIniEx::Open and CIniEx::Save, the code declares a scratch error string and calls FileLock::Acquire with a pointer to it. It then reads the file into an out-parameter with ReadAllFromDescriptor and writes with ReplaceFileAtomically, copying the error string into SetLastError whenever a bool comes back false. The helpers are changing to return Result<FileLock>, Result<std::string> and Status, so these call sites have to follow. On failure they take the text from message().text, and on success they use value(). The open-time read failure still sets readFailed_ and returns true. The save path still refuses to write when the file could not be read.

The backup step in Save is the awkward one. The old code chained the read and the backup write in a single condition that shared one error string. I keep a single failure exit by folding the two into one Status: if the read succeeded it is the result of writing the backup, otherwise a failure carrying the read's message. That way the early return and the error text keep working as before, and I avoid a second, duplicated exit. The main write uses an if-with-initializer so that its Status stays scoped to that check.

The settings code needs the same treatment in Refresh, Update and DamagedSettingsLine. There lastError_ used to be filled directly through the pointer, so it now has to be assigned explicitly on each failure path. SyncFolderOf is also leaving the anonymous namespace and getting a declaration, which probably means another caller will need it. Tests should check three error texts: a lock on a missing file without create gives the ErrnoText message, a lock held past the timeout gives "held by another program", and a failed backup read stops Save before the main file is replaced.